When renaming a file, I have to type the new name by hand, even though the file often holds the name I want. The rename box should offer candidates read from the file in a drop-down, with a menu toggle to turn this on or off. Choosing a candidate should insert it at the cursor, replacing any selection, so several candidates can be combined into one name.

Today the edit control interface has only Text and SetText, so the logic can replace the whole name but cannot put text at the cursor. That is needed so a chosen candidate merges with what is already typed. I add ReplaceSelection to IEdit: it replaces the selection, or inserts at the cursor when nothing is selected. On Win32 this is EM_REPLACESEL, on Qt it is QLineEdit::insert, and the fake tracks a cursor and a selection length. I also need a control for the drop-down itself. Its only job is to show rows, so I give it a SetRows(rows, choosable) method instead of reusing IListBox, which has selection state that does not fit here.

The drop-down has to show more than names. While candidates are still being read, and when none are found, it shows a single line that cannot be chosen and says why. Passing choosable=false lets each front end make that row inert. Form1Controls then gains NameList and an N_Names menu item, and every backend must implement both interfaces. Tests should check that a choice lands at the fake cursor, replaces the selected bytes, and moves the cursor past the inserted text. They should also check that the placeholder row is not choosable.